We need to know the soma's surface area as NEURON will compute it from the soma we write in HOC. Other code needs that figure to compare or check soma surfaces. Today nothing outside the exporter can get it.

The HOC exporter already turns a soma into the point list NEURON receives, through `neuronSoma(soma).points`. That logic sits inside the file's anonymous namespace, though, and nothing measures the surface of the result. Other code probably wants that measure: the NeuroML reader is about to include the HOC header, likely to weigh a soma against NEURON's view of it. Measuring the model's own samples would not give NEURON's number. NEURON sees the reshaped point list, so I measure that list instead of `soma.m_samples`.

I define the function outside the anonymous namespace and declare it in the header. For each consecutive pair of points I add the lateral area of a frustum, π(r1+r2) times the slant √((r1−r2)²+length²), using diameters halved and `positionOf` distances. A list of fewer than two points gives 0. Two points at one place still add π(r1+r2)|r1−r2|. Tests should pin a cylinder at πdL, a single point at 0, and a tapering pair at the frustum formula.